The map test for pins hides rows by reaching into the event list's sort proxy and setting a folder-column fixed-string filter directly. That bypasses however the list itself applies and clears filters, so the test can break or pass for the wrong reason. It should filter and unfilter through the list's own API.

Today `PinsFollowTheTableBothWays` calls `list.sorted()`, sets the filter key column to `EventTableModel::ColFolder`, and applies `setFilterFixedString("A")`. It then expects one pin, clears the string, and expects three pins again. The proxy is an internal detail of the list. If filtering moves into a structured filter on the list, poking the proxy no longer tests the path users take. It could also fight with whatever the list applies itself.

I'll build a filter value with only its text set and pass it to `list.setFilter`, then call `list.clearFilter()` to restore all rows. The text changes from "A" to "B". A text filter probably matches across more than the folder column, so "A" may not leave exactly one row. I still need to check the test data to confirm that "B" matches just one event. The assertions stay the same: one pin after filtering, three after clearing, each waited for with the same 2000 timeout. That shows that hiding rows through the list's API still reaches the map both ways.